The controller link has two weaknesses. When a byte is lost and a 0x3F data byte is taken for a frame start, a correct frame that overlaps that false start can be missed. And when the port goes away, for example when a USB adapter is unplugged, or cannot be opened at start, the link stays dead until restart. The link should recover from both on its own, with a single log line when the port is lost and one when it opens again.

Today readData() appends serial.readAll() to rxBuffer, loops over handleFrontFrame() and cutToFrameStart(), and writePending() writes the released request straight to the port. A frame with a wrong sum is probably dropped whole, so a real '?' inside it is never tried as a start. I will make cutToFrameStart take a start offset, so that a bad frame gives up only its start byte and the search resumes one byte later. To test this without a port, I am splitting the protocol logic out into a public receive(bytes). It returns the request the bytes release, and readData() writes that to the line. So handleFrontFrame gets an answer out-parameter, and writePending becomes takePending(), which returns the bytes instead of writing them. A test can then feed a frame holding 0x3F, cut at every offset, then the whole frame, and check that updated() fires with the right record. After sendCommand(4), the next frame should return the reference request.

For port loss I am connecting errorOccurred to portError(). Only ResourceError and ReadError on an open port count, because a vanished device reports hang-ups on every notification. On those I close the port, so its notifier stops firing, clear rxBuffer, and start a one-second QTimer that calls reopenPort(). openPort() also starts the timer if the first open fails. portLost makes sure each loss, and each reopening, is logged once, not on every failed attempt. setPortName() must stop the timer and reset that flag. A pseudoterminal test reached through a link that is removed and then recreated should see exactly two "serial port" messages: one "lost", then one reopening.